The sign-in tests write real expressions into the shared test database and never remove them. Each successful editor write leaves a row behind, filed under a language code "au" in group 1. Other tests read that same database, so these leftovers can pollute their results or collide with their ids. The sign-in tests should leave the database as they found it. Any expression a permitted caller stores should be removed again before the test moves on, and the language used should be one the rest of the suite expects, English.

Today the helper AddExpression builds an addExpression SOAP envelope carrying the given id, the language "au", group 1 and the text "signed <id>". GetWord reads it back by id under the same language. In the SignInHttp OnlyTheEditorWrites test, each case posts an expression and then reads it anonymously. It expects the text to be there exactly when the case's status is 200. SignInWorker SignedInThenAnonymousKeepApart does the same through the FastCGI worker and checks the log lines. Neither test undoes a successful write, so every accepted call leaves a stored word behind.

The database is shared with other tests, so those leftovers matter. The fix is to delete what was stored. I am also moving from "au" to "EN", which is probably the language the other tests and the schema treat as ordinary. Keeping an odd code around only makes the leftovers harder to reason about. I'll add a DeleteWord envelope builder next to GetWord that takes the same id and language arguments. I'm assuming the service exposes a deleteWord operation with id and lang parameters. That needs a check against the service definition before I rely on it.

In the HTTP test, the cleanup happens only when c.status is 200, because only then was something stored. The delete has to go through the signed-in connection with the editor credentials, since anonymous or non-editor callers are refused writes. I'll assert the removal returns 200 so a failed cleanup shows up rather than silently polluting other tests. The delete goes after the anonymous read, so the existing visibility check still sees the stored text.

The worker test builds its CGI parameter map inline for addExpression, with the SOAP action hard-coded. Copying that map for the delete would duplicate eight entries. So I'll pull it into a small lambda that takes the action name, the body (for CONTENT_LENGTH) and the caller overrides. The add call and the delete call can then share it. The id also has to be kept in a local instead of consumed inline by next++, so the delete targets the same row. For the delete I'll pass REMOTE_USER "ann" as the caller. This assumes ann is the editor in the worker's configuration, which the "after the editor" case name suggests. The status field there is a C string, so the comparison wraps it in std::string as the existing log check already does.

One edge case is ordering with the log. The delete writes its own log entries after the entries of the case under test. The per-case log slice is read before the delete, so the line-count assertion is unaffected. The next case starts from a fresh logStart, so the delete's lines don't leak into it either. Another edge case is a refused write: cases with 401 or other statuses skip the delete, since there is nothing to remove. Trying anyway would only add noise and failures.

The tests themselves pin the behaviour down. Writes still succeed only for the editor, the stored text is visible exactly then, and each stored expression is removed with a 200 response. I'll update the helper comment to say the expression is English and is deleted again because other tests read the same database.